The reference encoder in our tests is meant to be an independent check on the library's tuned encoder: the library must write the same bytes for every input. Today the reference still includes a library header and uses the library's code-width helper. Its bit writer and literal coding are also built the same tuned way. A mistake in that shared or mirrored part would show up in both encoders and never fail a test. The reference should share no code with the library and write the literal ranking and the stream bits plainly, as the format describes them.

Right now the reference takes `LwCodeWidth` from `lwcodec/lw_stream.h`. Both `PutCode` and the precomputed literal code words rely on it. `BitWriter` gathers bits in a 64-bit accumulator and byte-swaps 32-bit words into a fixed buffer. `RankLiterals` counts bytes in four interleaved tables and then turns each rank into a `CodeWord` through that same width helper. If the library's width function were wrong, every integer code in both encoders would be wrong in the same way and the comparison would still pass. The accumulator layout, the bswap and the split of a code into one or two `Put` calls are the library's own optimisations, so mirroring them only checks them against themselves.

The buffer handling is also awkward. `ReferenceEncode` allocates `data.size() * 2 + 16` bytes. The writer counts bytes past that capacity without storing them, and `Finish` returns the counted length, which `stream.resize` then uses. If a stream were ever longer than the guess, the resize would pad it with zeros instead of real bits. The container is written even when the stream is not smaller than the data, so nothing here may be dropped.

I'll give the writer a plain form. It holds up to seven pending bits at the top of one byte, and it pushes a byte onto a growing vector as soon as eight bits are there. `Write(v, b)` feeds v most significant bit first. After each full byte it masks v down to the remaining b bits, and it guards the `b >= 32` and `b == 0` cases so no shift reaches 32. `Finish` writes seven zero bits and discards whatever is still pending. That completes a partial last byte with zeros and adds nothing when the stream already ends on a byte boundary, which matches the old padding. The integer code gets its own derivation. Start from c = 0x7FFFFFFE with b = 31, and while c exceeds v step down with c = c/2 − 1, which is the next smaller 2^b − 2. Then write c and v − c, each in b bits. Since v is below 2^(b+1) − 2, v − c fits in b bits, and v = 0 ends at b = 1 and c = 0. Searching down from the top is deliberately not how a tuned width function would work, and that independence is the point.

Literals become ranks. `RankLiterals` counts with a simple loop and keeps the exchange order the format defines. For q from 0 to 254 and i after it, it swaps table and count only when `count[q] < count[i]`, so ties never move. It then fills `rank[table[i]] = i`. `Dictionary::Run` takes that rank table and calls `Code` on the rank of the literal byte. Matches go through `Code` too, for the distance plus 255 and the length minus `kShortestMatch`. The `CodeWord` struct goes away, and so does the library include. I need `<utility>` for `std::swap`. The `<cstring>` include stays for the `memset` of the dictionary.

The dictionary steps, the slot layout and the container header stay as they are. Only how bits reach the stream changes, so whatever the library writes should still match byte for byte if both are right.

The comparison tests should cover inputs that reach the boundaries of the code. That means ranks and lengths at exactly 2^b − 2 and one below, and long distances that need wide codes. They should also cover streams that end on a byte boundary and ones that don't, an empty input, and data that does not compress, where the stream is at least as large as the input. Ties in byte counts should be included, so the exchange order is pinned down as well.